Process-wide state is scattered across several modules. The tick sample, the random generator state, the dialog answer and the program-folder hook each live with their own module. The only thing that resets it is a hand-written list in the headless test harness, which is already out of step: it skips the game serial and everything outside the shared-globals unit. Tests can leak state into one another. Every variable that lives for the whole process should be restorable to its starting value from one place.

Today the shared-globals header declares the screen variables. TempoAtual and the generator state are kept in the wait/random module, Resposta in the picture module, and PastaDoExecutavel in the folders module. The test harness's ResetSharedState copies the shared list by hand and misses SerieJogo, so a new global silently escapes resetting. I'll move those four, plus a new AposSalvarConfig hook, into Globais.h/.cpp. RestauraGlobais there will put each back to its initial value, so a definition and its reset sit side by side. The header comment will say a new variable goes into both places. The seed becomes a named constant, so that the definition and the restore share it.

Keeping a per-module reset would scatter the knowledge again, so I centralise instead. The harness will call the program-level RestauraEstado, which probably also clears the form references that its destructor used to reset. Modules that declared these variables now include Globais.h. A test should check that after a restore, SerieJogo, EstadoAleatorio and PastaDoExecutavel read their start values.